Filtering a memory table with many records is slow. Every record is tested on one thread, so on large tables a filter such as "N < 5 AND F > 0.5" takes far longer than it needs to on a machine with several cores. Long filtering walks should use the available cores. The result must not change: the rows kept and their order must match a single-threaded walk exactly, including records whose values are Null or NaN. Records that only the ordinary test can judge must still be judged by it. Tables with few records should behave as they do today.

Right now RefreshFilteredRecsList walks the record list on the calling thread. It prefetches a few records ahead and runs the filter on each one through OnFilterRecord, pushing the kept records into FRows. For tens of thousands of records this loop is the cost. The expression filter chain can be evaluated without touching shared mutable state only for a narrow class of expressions, namely number comparisons joined by AND, OR and NOT. So the parallel path has to depend on the chain offering a test that is safe to share. That test can also decline a record by returning -1, and the ordinary IsRecordInView then handles that record back on this thread. Text, LIKE and arithmetic stay on the ordinary test.

I'll add a hook, OnSharedFilterTest, that yields such a function or none. It applies only when the table has a record filter, no tree row nodes are wanted, and the count reaches a threshold (SharedWalkFrom). The walk splits the list into contiguous stretches, one per thread. The thread count is capped at the hardware concurrency and at 8, and also so that each thread gets at least half the threshold. Each thread writes verdicts into a per-record byte array, honouring the status filter. The final pass runs in order on this thread, so the row order is unchanged. If starting a thread throws system_error, the current thread walks the stretches that got no thread, so the result is still complete.

The table-level test should use more records than the threshold, with Nulls and NaN scattered through the data. It compares the whole table's kept Ids against two half tables, each below the threshold and so walked serially, concatenated. It should also check that each filter keeps something, so an empty match can't hide a bug. At chain level I'll check that the shared answers agree with the tree evaluator, and which expressions get a shared test at all.